Compiling a long script costs far more memory than it should. Every declared procedure or function immediately gets its own full local program, even before any body is built. Every statement and declared item also carries its source position and unit name as separate text copies. For texts with many procedures and statements this adds up, even though most of that data is only needed when reporting an error or building a body. The goal is lighter declarations and lighter position data, with the same error places, executable lines and macro argument texts as today.

The TfsProcVariable constructor creates a TfsScript with make_unique and sets its parent right away, so every declaration pays for a whole local program. The builder declares every procedure before it builds any body, so a long text holds all those programs at once. Statements report their place through fsNoteErrorPlace, which takes the position and the unit as strings. ExecutableLines keeps line numbers as text and parses them back with toInt on every insert.

My plan is to make the local program lazily. The constructor only remembers the parent. Program() creates the TfsScript on first request through makeProgram, which is const because Program() is const, so program_ and result_ become mutable. A function's Result has to live somewhere until then. SetResult either adds it straight into the program, or parks it in result_ and sets RefItem in both cases. makeProgram moves the parked Result in and adds every parameter as an alias. The order matters: the parameters must be complete before the program is first requested. Otherwise later parameters would be missing from it. I need to check that the builder declares parameters before anything calls Program(). resolveType should look up the parameters declared so far directly on the procedure, not through the chain, so that type lookups during a declaration do not force the program into existence.

Activation and run switch from program_ to Program(). The if statement's error note passes line, column and the shared unit name from fsUnitName. The main text uses the empty name.

Tests should cover the following:
- A function's Result and its parameters are visible in the body.
- Recursion still works.
- The error place of a nested if is still reported with the right line and column.
- ExecutableLines stays sorted and free of duplicates.